The loopback listener test helper never accepts connections, so it only fits tests whose peer should sit unread in the queue. A test that needs to serve bytes to a connecting program, or to connect out to a loopback port, still builds its own socket, accept and address code. The helper should cover those cases too, so such tests can drop their duplicate socket plumbing.

Today LoopbackListener binds a free loopback port and leaves connections in the kernel queue. Its Called(ms) polls the socket for POLLIN, and Shutdown stops listening and makes the queued peers fail. The address builder Loopback(port) is private. The timed-peer test keeps its own copies of all of this: its own listening socket, an accept helper and a Loopback function. The listener offers no way to take a connection off the queue and no public way to build a loopback address, so that test cannot reuse it.

I am adding a one-line Accept that returns the first queued connection or -1 when the socket is not listening. The caller owns and closes the fd. The listener should not track it, because serving tests close it when they finish. Pairing Accept with Called lets the caller poll in short slices, check its stop flag, and stop waiting at a deadline, which a blocking accept alone would not allow. I am also moving Loopback(port) out of the private section so client-side code can use the same address. The file's header comment has to change, since the listener no longer "never accepts". The timed-peer test then switches to the helper, and its serve path must still give up when it is stopped.